When SATPNT seeds a saturation solve from an envelope crossing, the first attempt builds its feed and incipient-phase compositions by hand. The later retries, from the pulled compositions and from the stability trial phase, go through a common restart path. The fallback "retry once from the trial phase if the point proved unstable" is also written out twice. Each attempt at a crossing should be seeded one way, and that fallback should be stated once, so the attempts cannot drift apart and later edits to seeding apply to all of them.

Today, for each crossing of the wanted kind, the loop fills cx and cy directly: the incipient phase goes on the dew side or the bubble side, with Z on the other. It then calls consider at tc and pc. Only if that result is not accepted or roots does it walk kSatCrossingPulls. Inside that walk, an unstable result triggers one restart from the normalised w.trial, guarded by from_trial, and each pull restarts from Z plus pull times the difference to c.incipient. After the loop the same unstable-and-not-yet-from-trial block appears again. So the first guess bypasses restart entirely, and the trial fallback is copied in two places.

I plan to seed the first attempt through restart with the function returning c.incipient, so every guess comes from one place. I will also wrap the guarded trial restart in a small lambda, called at the top of each pull iteration and once after the loop. The order of attempts stays the same: crossing value, trial if unstable, then the pulls, then trial if still unstable and not yet tried. cres starts as kAccepted only as a placeholder, because restart overwrites it before it is read. I still need to check that restart builds cx and cy from its function with the same dew/bubble split the manual loop used. If it also does other work, such as normalising or resetting state, the first attempt gains that too. That should be harmless, but it is a behavioural difference I have to confirm rather than assume.

A test should pin down the crossing statistics on a few known feeds: crossings_tried, crossings_accepted and the resulting P or T. One case should be a feed near the critical point, where the unstable-to-trial path fires. The test should check that the trial restart happens at most once per crossing and that results match the current ones.